The kernel's calculation phases are collected in one process-wide table that each phase fills from a static initialiser. Whether a phase is present depends on link order and on whether its object file is kept at all. The driver checks for empty slots everywhere, and tests must guard and swap the shared table. I want the run to receive its phase table explicitly, with the library's own table built in one known place. Tests should be able to run a calculation against a table of their own without touching global state. The three exported routines must keep working unchanged for callers.

Today the header declares the three exported C routines, RIREZ_Aver, DADAD_Urev and REZIR_IdadOzov, under its own TOVIK_EXPORT macro. The driver functions reach the phases through the global Phases(). Every optional slot is guarded with "if (Phases().X)". A missing phase is reported through MissingPhase with a "nicht vorhanden" error line. This covers the RTF reset, the settings read in CheckRtfLibVersion, the GDI objects and the plate-stress sizing. The table is only as complete as the static initialisers that happened to run, which is fragile with static libraries. It is also shared mutable state, which is why the run test needs a PhaseTableGuard.

I'll thread a const KernelPhases& through CalcMemberDocument, RunCalculation and CheckRtfLibVersion. I'll declare C++ bodies for the entry points in namespace tovik: CalcPositionEntry, CalcStabEntry and CalcTextFileEntry. The exported symbols move beside the one place that builds the library's table, StandardPhases in kernel_results/KernelEntry.cpp, and simply call these bodies with it. I could keep the global and only add a reset hook for tests, but that leaves the registration-order problem in place.

Once the table is handed in whole, the null checks go. Things that are not really variable phases become direct calls: zadevoz::RtfResetReport, section::MaxPlateElements and section::SizePlateStressStore. The two plate slots leave KernelPhases, and the KernelPhases.h comment must describe the new arrangement. The edge case is an incomplete table. Any slot the driver calls must now be filled, or the call fails. Test fixtures must therefore provide CreateGdiObjects, DeleteGdiObjects, RtfReadSetting, CalcStabDocument and CalcTestCase, even as no-ops. While here, I'll fix the RIREZ_Aver comment. It claims the flag is unused, yet the existing test relies on flag 1 producing the report phase.

The run test should drop the guard, keep its own KernelPhases member, and call CalcPositionEntry and RunCalculation with it. It should pin the same things as before. These are the phase order with a failing case in the error text, no error file on a clean run, and no progress for crane-runway documents. It also covers report counts following the flag and switch, and a damaged document stopping before any phase runs. Other callers of Phases() and of the plate slots elsewhere in the project still need a look.